When a WebP, HEIF or AVIF file is cut short or damaged, the user now sees the helper tool's raw failure: exit code, stderr text, and for WebP the file name. Such a file should be refused with one plain reason, "<format>: the file is truncated or damaged", whichever tool and format were involved.

For WebP, RunTool currently fails with WithUserFileName wrapped around DescribeToolFailure. That gives a line built from the exit state and one line of stderr. It is accurate, but it is tool jargon, and it reads differently for dwebp, webpmux, libheif and avifdec. I'll route this through a shared ToolFailureReason, passing "WebP" and the words that mark damaged input. For dwebp those are its status names NOT_ENOUGH_DATA and BITSTREAM_ERROR. For webpmux it is "Failed to create mux object". The helper only returns the truncated-or-damaged line when the tool exited normally, not when it timed out or was cancelled, and when one of those words appears in stderr or stdout. In that case it writes the raw failure to the decoders' log. Otherwise it falls back to the old description. I'm leaving the WithUserFileName wrapper in place.

The word list needs care. Too broad a word would hide real tool problems behind "damaged". Too narrow a list would let some cut files through with the raw text. A test should cut lossy, lossless and animated WebP, plus HEIC and AVIF, to 30, 60 and 95 percent, loading each in both quick and full mode. It should expect exactly the single reason and no work files left over. The existing broken-RIFF WebP test should now expect that reason too.